When a PostgreSQL script runs, some statements are reported as errors with "The driver gave no result set for this statement…" even though they produce no result of their own. Examples are a SELECT without columns, a CREATE RULE whose action has RETURNING, and a WITH whose deleting part returns rows to an INSERT. These false errors make the run fail. Such statements should pass quietly, and the results of the other statements should still be exported.

Today, after a statement runs without giving rows, the run engine asks ShouldReturnRows whether rows were expected and raises the "driver gave no result set" error if so. For statements outside the SELECT family, ShouldReturnRows splits the whole statement into tokens and returns true if "returning" appears anywhere. So CREATE RULE with a RETURNING action counts, and so does a WITH whose RETURNING sits inside the bracketed CTE. Separately, "select from zc" does give a result, but one with no columns. It is probably never exported, and the engine answered, so it should not be flagged as a hidden result either.

My plan is to make ShouldReturnRows stricter instead of adding a special case for each statement type. Only insert, update, delete, merge and with can have a RETURNING of their own. For those I walk the tokens, count bracket depth, and accept "returning" only at depth zero. I split without the symbol-collecting mode so that brackets come through as tokens, and I expect string literals and dollar-quoted bodies not to produce a bare "returning" token. A CREATE FUNCTION with RETURNING in its body should then be skipped on two grounds. In RunStatements, if a result has FieldCount() == 0, I treat it as no rows and suppress the hidden-result error for it.

Tests should cover two levels. A unit table for ShouldReturnRows should include nested versus top-level RETURNING, case-insensitivity, a quoted 'returning', rules, functions, and SELECT INTO. A PostgreSQL end-to-end run should mix these statements, expect status 0, expect only 1, 5, 2 to be exported, and check through psql that the table ends as 2, 5, 11.